The CLI's file listing works out each file's work mode (1 to 4) with a private helper inside the CLI code. The rule behind that number belongs to the file entry itself, not to one printer. Other code that needs the mode cannot reach it without copying the logic. Make the work mode something any caller can ask a file entry for. The JSON and table output must not change.

Today the CLI's anonymous namespace holds a small `workMode(const FileEntry&)`. It returns 4 when `modeMarker()` is 4, returns 1 when `intervalMs()` is at most 1000, returns 2 when `averageCount()` is 1, and otherwise returns 3. Both `printJson` and `printTable` call it for their last column. The rule depends only on the entry's own fields, so it belongs on `FileEntry`. There it sits next to `modeMarker()` and the other accessors. Any other consumer can use it instead of keeping a second copy that could drift. Probably the details output names the mode too and is worth checking for the same logic.

I plan to add a const `workMode()` member returning int, declared in the struct with a comment naming the modes: 1 fast, 2 interval, 3 average, 4 fixed-depth profile. It is defined next to `FileTable::details`. I will move the branches over unchanged, keeping their order, so the marker check still wins over the interval check. An entry with marker 4 and a short interval stays mode 4, and a 1000 ms interval still counts as fast. Then I will delete the CLI helper and have both printers call `e.workMode()`. A test should pin each of the four outcomes, including the boundaries: an interval of exactly 1000 ms and an average count of exactly 1. It should also check that the JSON and table output match what they printed before.